Users keep their own hand-made lines (GEO drawings, positions and so on) in a folder next to the sector, and those lines get added to the client files. When a new navigation cycle drops a fix, navaid or airport, the diff tool reports the change but does not say which of the user's own lines still name that point. The user then only finds the broken references later, in the client. The diff output should list each such line by file and line number, with the name that is gone.

Today the report only builds text from the `Change` list (`change_report`, `changes_geojson`). It never looks at the user's `OwnFile` lines, which other code reads with `read_own_lines`. I'm adding a function that takes those files along with the `NavTables` before and after. It builds two sets of upper-cased names: VOR and NDB idents, waypoint idents, and airport ICAO codes. A name counts as gone when it is in the before set and not in the after set. Working from whole name sets, rather than from the `Change` entries, covers the case where a VOR is removed but a fix of the same name stays. Such a line still resolves, so it should not be reported. The test deletes both the RBT navaid and the RBT waypoint so that the report does appear.

To tokenise, I split on blanks, tabs and the colons used by the companion file. I stop at ';' so that a comment such as "; ex RBT" is not flagged. The end of the line acts as a separator, so the last word is still checked. Matching is case-insensitive. On one line, each gone name is reported once, through a set. The message has the form "path:line : NAME n'est plus dans la nouvelle base", with a 1-based line number, in w1252 encoding so that it matches the other report strings. The header also needs the own_lines include. The diff program has to add a folder option that defaults to the sector's own-lines folder. A test should pin down that the line with the gone name is reported and that the commented one is not.